The registry's value reader keeps values in memory and serves them again when the file's identity looks unchanged. That check compares device, inode, modification time and size. It can be fooled: a new write replaces the file by rename, the freed inode number is soon reused, and the file system's clock only moves every few milliseconds. Two writes in one tick can then look identical, and a stale value is returned. The agent service reads its settings at every poll, so it must never miss a change made since its last read, by this process or another.

Today ReadValue opens the value file and stats it. It reads the bytes and then always stores a CachedValue under the path, keyed on st_dev, st_ino, st_mtim and st_size. A later read that finds the same quadruple is served from g_cache. The comment claims a rename always yields a new inode within the same second. That premise fails. Freed inode numbers come back quickly, and mtime is stamped from a coarse clock that advances a few milliseconds at a time. So two writes of the same size within one tick can leave the quadruple identical, and the cache hides the second write.

I could drop the cache, but then every poll pays an open, a read and a close again. I could add a content hash, but that needs the read anyway. Instead I remember a value only when its file's mtime is well behind the moment of reading. I take the time with clock_gettime(CLOCK_REALTIME) before ReadAll, so any write after that point is stamped no earlier than a tick before it. If the file's mtime is at least 200 ms older than that moment, a later write must carry a later mtime and will miss the cache. If it is younger, I erase the entry rather than keep an older one. I compute the age in signed nanoseconds, so a file time in the future yields a negative age and is simply not cached. Fresh files cost a full read until they settle, which is fine for polling.

The test should reproduce the collision directly. It writes STARTNOW as 1 and reads it once. It then rewrites the number in place with pwrite and restores the original atime and mtime with futimens, so inode, time and size match. The next read must return 2.